On the destination, the user accepts a conflict warning sheet that tells them their existing files will be kept. If the source's user later switches the conflict policy to overwrite, the transfer follows the source and replaces those files anyway. What the destination's user accepted should stand.

In DestinationRun::acceptManifest, when the manifest carries a conflict policy and the engine's policy isn't fixed by a profile, I hand m_working.conflictPolicy straight to m_engine.setConflictPolicy. Whatever the source sends last wins, even if the destination's user was told on the warning sheet that their files would be kept. The engine now keeps a promisedConflictPolicy. When one is set, I clamp the told policy with conflictPolicyWithin, which keeps the told one unless it replaces more files than the promise. I don't just ignore the source's policy. It may be stricter than the promise, and a stricter one should still apply. The fixed-profile path is untouched.

Other parts need work too. The session has to hold the promise, and the controller pushes it into the engine on conflictPolicyChanged, because acceptance can happen while the engine waits. A reset has to clear it. conflictPolicyInForce should report the clamped value so the UI tells the truth. A test should accept the sheet, switch the source to overwrite, and check that shared.txt keeps its destination contents. It should also check that the policy in force stays skip, and that a new migration has no promise.